In the layout editor, moving the edited row's right end is coded twice: once for a left click and once for moving the cut. Each copy opens its own change, cancels and beeps on failure, and keeps the row index within the rows there are. Both paths should share one routine, so that they cannot drift apart and a later fix lands in both places.

Today LeftClick and MoveCut both open a DiaChange on the model, call SetRowRightEnd with row_, the cut and view.scale_x, and cancel the change and set effects.beep when it returns 0. Otherwise they clamp row_ with std::min against model.map().rows.count(). The only difference is what follows. LeftClick goes on to build a flat BoardView in kRowDivision mode and compute a pixel position, while MoveCut just sets effects.redraw. I'll lift the shared part into a member, MoveRightEnd. It takes the model, the view, the cut as a plain int and the effects by reference, beeps itself, and returns whether the end moved.

I return a bool and leave effects as an out-parameter, rather than returning a LayoutEffects. That way each caller keeps its own follow-up: LeftClick returns early on false, and MoveCut sets redraw only on true. The DiaChange must stay in its own block so the change is committed before row_ is clamped and before LeftClick reads the map again. The header needs the declaration, next to StillEditing. A test should pin down three things. A failed move in either path leaves the model unchanged and beeps. A successful MoveCut redraws. row_ never exceeds the row count afterwards.